The dealer's generated CntConfig.ini always switches on [Client] Debug, so every terminal started from it opens in debug mode. Debug mode brings the statement designer and saves the resource table on exit. A plain terminal should be the default. Debug should be turned on only when the operator explicitly asks for it on the dealer command line.

Right now WriteCntConfigFile fills a TClientConfig from the endpoints, writes its fields into [SvrConfig], and then unconditionally writes true for [Client] Debug. Both callers end up with a debug terminal: the dealer's --write-cntconfig path and the debug-start test that calls it directly. Nobody can get a normal terminal from a generated file. I'm adding a trailing bool clientDebug parameter and writing that value instead. The dealer main sets it from a new --client-debug option that has no value, so the default is off. The help text for --write-cntconfig still mentions DEBUG and probably needs a look. Any other callers of WriteCntConfigFile also need checking, because the extra argument affects them.

The tests should pin down both cases. When the file is written with the extra argument set to true, Debug reads back true. When it is written with the plain three-argument call, Debug reads back false, even when the read default is true, so a missing key can't pass the check. The ports test should also assert that Debug is false. The existing debug-start test keeps checking that the [SvrConfig] section has the full field count after the rewrite.